The binding tests for the AMF/VCE encoder plugin only cover creating and starting an encoder. Two behaviours have no coverage. The first is what happens when settings change while an H.264 encoder is already running. Some changes are accepted, such as a higher bitrate. Some are refused, such as a rate-control method outside the list or the Master view. A refusal should be logged and encoding should continue. The second is how H.265 turns the generic keyframe interval into its IDR period, which is counted in GOPs. Both need tests so that a regression shows up on real hardware.

The existing suite sets up the module on a machine, builds settings with obs_data_create, and starts an encoder through StartEncoder. A PacketRecorder then counts the packets that come out. The suite also tests that a failed create starts nothing and logs the reason, checking the log through LogCapture. Nothing calls obs_encoder_update on an encoder that is already running. Nothing checks the key-frame arithmetic for H.265. Those are the two gaps I want to close.

For the update test, timing is the awkward part. libobs does not apply new settings synchronously. It hands them to the encoder on the encoding thread at the next frame. So checking the log right after obs_encoder_update would race. I'll add a small polling helper. It checks LogCapture::contains for the expected level and text every 10 ms, for up to 500 tries, and returns false if the line never shows up. That needs the thread header for sleep_for. I prefer polling over waiting a fixed number of packets first. Whether the line has appeared is exactly the condition I care about, and a poll returns as soon as it is met.

I'll make the update test table-driven with SCOPED_TRACE, one fresh encoder per case, because a refused change could leave state behind. There are three cases. Raising the bitrate to 6000 should log a peak of 6000000 bit/s, since under constant bitrate the peak follows the target. A RateControlMethod of 9 is outside the list, so it should produce an error logged under H264Interface::update as "Invalid Parameter". View 3 is the Master mode, and it should produce the error about basic support. In every case I first wait for one packet so the encoder is really running. Only then do I start the LogCapture and push the change. After the log line, I require five more packets than I had, which proves encoding carries on after a refusal. On failure the captured log is printed, as the existing test does.

For H.265, the IDR period is a count of GOPs, not frames. With keyint_sec set to 1 at 30 fps, and the basic view's GOP of 30 frames, that is one GOP. So a keyframe should come every 30 frames. The test assumes the test video is reset to 30 fps; ResetVideoRate exists for this, but whether this test's setup actually calls it still needs a look. I wait for 40 packets, which is enough to see past the second keyframe, then stop the recorder so the packet list stops growing. Every packet must be a keyframe exactly when its pts is a multiple of 30.

I also want to check how the settings are stored after the translation. Period.IDR.H265 should be 1 and Interval.Keyframe should be 1.0. keyint_sec should no longer carry a user value, so the generic key has been consumed rather than kept next to the plugin's own keys. Whether the plugin already clears it is something I need to confirm when this runs. If it doesn't, the plugin needs fixing there too.

Both tests go in their own anonymous namespace block after the existing one, to keep them separate. They depend on PacketRecorder exposing packets with keyframe and pts fields, and on stop() and waitPackets. That support code probably exists already but needs checking.